Typing letters into the book list to jump to a row only ignores case. The find line also ignores accents, so typing "e" does not land on "Émile" in the list even though the find line would match it. Letter search in the list should compare text the same way the find line does.

Right now TBookGrid::keyboardSearch walks the rows from a starting point and picks the first one whose cell in SearchColumn starts with Sought, compared with Qt::CaseInsensitive. That is built into the grid, so accents count as differences. The browser's find line goes through TBookFilter::Fold, whose table also strips accents. The grid should not depend on that filter or the Cp1252 code page. So I'll give the grid a settable fold function, SearchFold, that defaults to QString::toCaseFolded. That keeps today's behaviour for any other user of the grid. The browser will plug in FromTyped, then Fold, then back to a QString.

keyboardSearch folds Sought once before the loop and folds each cell before a plain startsWith. That needs <functional> in the header. One edge case: a typed letter the code page can't hold probably folds to the unheld byte, so it matches nothing, and that is acceptable. A test should check that with the browser's fold, typing an unaccented letter selects a row whose sort-column cell starts with the accented form. It should also check that the default grid still matches regardless of case.